The opening benchmarks only measure opening and generating the default file with the bot target left at its setting for Eggdrop 1.8. Nothing measures the same two steps when the target is Eggdrop 1.10. A slowdown in the 1.10 path could go unnoticed. I want both steps timed for 1.10 as well, held to 1.2 times the 1.8 figures.

Right now this benchmark file times the reader pass, with every page reading its section back, on the default file. It sets that beside Generate_defaults, which calls Form2->CreateMemo in a loop under a fresh benchkit::Program. Neither sets a bot target, so both run with whatever the program starts with, probably Eggdrop 1.8. The 1.10 target can change what the default file holds and how pages write it, so its costs are unmeasured. I'll add Open_defaults110 and Generate_defaults110. Each builds its own benchkit::Program, sets Form1->botTarget() to BotVersion::Eggdrop110 through bottarget.h, and then does the same work as the 1.8 pair.

I'd rather not parametrise the existing benchmarks over the version. Separate named benchmarks keep the old result names stable, and they read clearly in the interleaved output. One thing needs checking: that defaultBytes() produces the 1.10 default file once the target is set, and not a cached 1.8 one. Setting the target inside each benchmark's own Program should keep it from leaking into the benchmarks that run after. The 1.2 ratio is recorded in the comment. Whatever enforces it still needs a look, and the header comment should mention the two versions.